The simulator's split-reply fault always puts a fixed 300 ms pause between the two halves of a reply. A user wants to choose that pause from the command line, so they can test how a receiver handles gaps shorter or longer than its inter-frame silence. The default should stay 300 ms.

Today FaultInjector::apply sends the first half of a Split reply at once and the rest after the constant kSplitGapMs, which is 300. That constant is the only source of the gap, so every run exercises the same case: a pause longer than any receiver's silence. Testing shorter gaps, for example one inside a receiver's frame timeout, would mean recompiling. I keep kSplitGapMs as the default, and note in a comment why 300 was picked. I add a per-injector m_splitGapMs, with an accessor and a setter, and apply uses that member. I use a setter rather than a third constructor argument so the existing FaultInjector(kind, n) calls keep working.

The setter clamps negative values to 0, because a negative delay makes no sense. A gap of 0 is allowed. main gets a --split-gap option with default 300, rejects anything outside 0..60000, and sets the gap on the injector before handing it to the server. The enum comment now points at splitGapMs(). Tests should check that a custom gap appears as the second piece's delayMs, that a negative value becomes 0, and that the default is still 300.